If the rows of the properties panel are rebuilt while the boundary-condition input dialog is open, the dialog stays on screen after its editor is gone. Values typed into it can then be written back through an editor that no longer exists. Deleting the load while the dialog is open causes the same problem. The dialog should close with its editor and write nothing. It should also close by itself when its load is deleted. Separately, the panel's dock title should follow the selected object or project when it is renamed, deleted or closed.

The Displacement row's editor, `InputBCEditor`, has a browse button. Clicking it opens `DlgInputBCImp` modally and probably writes the checked values back into the property when the dialog returns. The panel rebuilds its rows whenever the selection changes. That can happen while the dialog is open, for example when a second start hands over a file and selects something else. The rebuild probably deletes the editor while its modal loop is still running. When the loop ends, the code after it runs on an editor that no longer exists. It may also write values into a property that belongs to a load the user has since deleted.

I could postpone the rebuild while a modal dialog is open. I don't want to, because the selection change comes from outside the panel, and the panel would then show rows for an object that is no longer selected. I would rather tie the dialog's lifetime to the editor. When the editor is destroyed, the dialog is rejected, and nothing it holds is applied. After the modal call returns, the editor must check whether it still exists, probably through a `QPointer` to itself, before it touches any member or the property. Whether the dialog is parented to the editor or tracked separately still needs a look at how the dialog is built now. The editor being the parent would make teardown mostly automatic.

Deleting the load is different, because the editor does not have to die. A standalone `InputBCEditor` keeps the property pointer after the object is removed from the project. I could check that the property is still valid after the dialog returns, but then the user is left typing into a dialog whose target is gone, and pressing OK would still reach freed memory unless every path is guarded. Instead, the editor (or the dialog) should listen for removal of the owning object in the project and reject the dialog at once. `remove_object` then leaves no modal widget behind, and an OK click has nothing left to act on.

The dock title has a similar staleness problem. It reads `Properties of "<label>"` for the current selection and just `Properties` when nothing is selected. It is probably set only when the selection changes. It therefore misses a rename from the tree editor, a delete through Std_Delete, a rename of the project item, and closing the project. The title has to update on label changes and removals of the shown object, and on rename and close of the shown project. This probably needs the same signals the tree itself already uses.

There are edge cases to cover. The tree may still hold the selection during a delete, so the panel must not keep a dangling object. Closing a project that is not the one shown must leave the title alone. A rename must go through the object's label, not just the tree text. The dialog must not block any test forever, so a late timer should send away any leftover modal widget, which makes a failure show up as a test failure rather than a hang.

The tests should pin down several things. A rebuild while the dialog is up, with the box checked and "7" entered, must leave the editor destroyed, no modal widget remaining, and the displacement value still 0. Removing the load must close the dialog by itself. The title must step through the renamed label, then `Properties` after the delete, then the project's old and new names, and `Properties` again after `close_project`.